When the window front-end cannot start, for example because the display cannot be opened, the program prints one error line to standard error and exits with status 1. That failure is never written to the diagnostic log, and the user is not told where to look. Other failures already end by naming the log. This one should do the same: the failure text goes into the log, and standard error gives the failure followed by the line naming the log.

Right now, when the app's Initialize fails it writes StartFailureText(log.Text()) straight to std::cerr. OnUnhandledException writes UnhandledExceptionText() the same way. Neither goes through the program log, so the log stays empty and there is no "Details are in the log …" line. I'll add a small ReportFailure helper in the app. It writes the text to Frelk::Log::ProgramLog() and then prints Frelk::Log::WithLogHint(text) to standard error. Both failure paths will use it. WithLogHint gives back the bare text when there is no log file, so a run without a usable state folder still prints only the failure. The diagnostic log test should pin that case down.

This program test checks the bad-display path. It needs its own state folder so it can read the log. The CLogFolder class now sits privately in the console program tests, so I'll move it to a shared header that both suites include. I'll also give it a Hint() method so neither suite builds the "Details are in the log" string by hand. The log-hint test in the console suite can then use folder.Hint() too.

The test sets DISPLAY=:90 and XDG_STATE_HOME from the folder, then closes input. It expects exit status 1, no signal, and empty standard output. Standard error must be exactly the failure line, a newline, the hint, and a final newline. The log text must contain the failure line as well. The failure wording stays as it is now.